Sending e-mail from the owner's address works differently depending on the screen. Each form builds its own mailto: address with its own percent-encoding rules, and they disagree: some keep characters such as "!", "$", ";" or ":" as they are and others escape them. Each form also launches a hard-coded Outlook Express executable under PROGRAMFILES. The e-mail menu in the pet-shop client screen should open the mail program in the same way, and with the same encoding, as the other screens.

In this file, MenuEmailGeral_Click runs the Outlook Express executable, built from Environ("PROGRAMFILES") plus "\Outlook Express\MSIMN.EXE". It passes "/mailurl:mailto:" followed by CodificaEndereco of txtResponsavel, and starts the window minimized with focus. CodificaEndereco keeps letters, digits and "@.-_+" and writes every other byte as %XX. A copy of that function lives in the owner-tab rules. The telephone register has its own EnderecoMailto with a wider set of characters it keeps. The reports code has a third encoder, Codifica, used for cc, subject and body. Having three encoders invites drift.

I want one shared mailto helper in platform/shell. It should build a MailtoUrl from a list of addresses, encode them in one place, and start the mail program through one call, StartMailProgram. This screen then calls StartMailProgram(MailtoUrl({txtResponsavel.Text()})). The local encoder and the environ, launcher, array and cstdio includes go away. Fixing each copy in place would keep three rule sets alive, so I am not doing that. The catch block stays as it is, catching std::exception and showing the same "Não encontrado..." message. Whether the new launcher throws in the same cases as Shell needs a look.

The other screens move to the same calls. The registers header drops EnderecoMailto. In the reports code, MailtoDoAviso returns a MailtoUrl built with Addresses for cc and bcc and Text for subject and body. Tests should check that an address holding blanks, "?" or "&" is percent-encoded and cannot add fields to the message. They should also check the address list, including an empty one, and that subject and body are encoded as UTF-8 bytes.